Every page read hands RegexObject a bare shared string, so the regex engine cannot tell decoded page text from arbitrary bytes. It keeps paying for its handling of invalid UTF-8 even on text that is known to be well-formed. The benchmarks of list-page reading should measure the path the program actually uses for page text, not the generic one.

Today the benchmark file builds its input as a std::make_shared<const std::string> of Page_Text(body) in two places. One is inside the timed loop of ReadListPage, and the other is before the loop in ListPatterns. Each then passes that pointer to regex.Run. The shared header now gets a PageText type that does the same decoding and holding. Page_Fetch in the app returns one, and RegexObject probably gains a Run overload that takes it and skips the invalid-UTF-8 care. If the benchmarks keep passing a raw shared string, they would time a path the program no longer takes.

So both sites should construct a mozhou::PageText from body directly. The decode stays where it was: inside the loop for ReadListPage, so its cost is still counted, and outside it for ListPatterns, which times only the search under each StartSearch mode. The <memory> include may no longer be needed here, which I still need to check. The fuzzers cover correctness by checking that a search over a PageText gives the same matches as a search that tries every position.